The update-check tests no longer build. `Services` now also carries serial-port enumeration, ICMP echo and a clock, needed by the Update Device flow, so these tests must construct the main window with the full set of services again. Their behaviour should stay exactly the same.

In two places, the update-check tests build `TFMain` by hand. They make a `Services` from the fakes' boxes, programs and browser, plus their own `http` getter. `Services` has grown three members: serial ports, an echo sender and a clock. `main` now supplies `SystemSerialPorts`, `SystemIcmpEcho` and `EventLoopClock`, and `test::FakeServices` owns `serial_ports`, `echo` and `clock` fakes. With only four members, these tests either fail to compile or leave reference members unbound.

The tests need a separate `http` getter, so they can't just call `fakes.services()`. That helper always wires in `fakes.http`. I'll keep the custom `http` and fill the remaining three slots from `fakes.serial_ports`, `fakes.echo` and `fakes.clock`, in the same order the helper uses. The fakes never touch the network, so the update-check behaviour the tests pin down stays the same. No new assertions are needed. I'll only wrap the long constructor calls.